When a download fails, the task list shows only a short status message. Nothing tells the user why it failed, such as the server's answer, the tool's error or the address involved. Users want that reason as a tooltip on the status cell and in the task info dialog, so they can diagnose failures without guessing.

Each row in the task list model is a vector of strings with one entry per column, sized ColumnCount. SetField writes a cell and emits dataChanged. The model has nowhere to keep per-row text that is not a column. The scheduler's error handler only clears the ID cell and writes the status message, and the engine's ReportError passes that message on with the task ID and nothing else. To carry a reason, I give the engine a FailReason string set in ReportError, expose it through the task interface, and store it in the model. I could add a hidden column, but that would leak into the column count, the views and saving. Instead I make each row one slot longer, past ColumnCount, and keep the reason there. It is never saved.

Every place that builds a Row has to use ColumnCount + 1, which means both insertRows and AppendRow. Otherwise the reason slot is out of range. A stale reason must not survive a restart or a new status, so setting ColStatus clears the reason first. The scheduler then sets the reason after it writes the status.

The status cell's ToolTipRole returns the reason only when it is non-empty. SetReason emits a change for ToolTipRole only. The info dialog takes the reason and hides its label when the reason is empty.

Tests should check three things. A reason shows as a tooltip on the status column. A later status change clears it. Inserted and appended rows both have the extra slot.